The rules for telling stage objects apart are copied all over the code: in the game, the typical-game scene, the headless census, the mine tracker, the auto player and the test fixture. Each copy spells out tags and raw type values such as 1, -1, 0 and 2, and some spell the Chinese tag strings inline. The copies have already drifted: the test helper finds submarines by absence of text and tag, while the census checks type and tag. I want one shared definition of each object kind, used everywhere, so that every place counts the same things.

Today the test fixture has its own ideas of what a dropped mine and a submarine are. DroppedMines filters objects tagged tags::kMine down to those whose type value is 0, because the row of mines at the top carries -1. Submarines takes every object with empty text whose tag is not one of ship, mine, enemy bullet, explosion or banner. The census header has an IsSubmarine that checks type 1 or -1 and excludes the mine and bullet tags. Those two definitions probably agree on the objects that exist today, but nothing makes them agree. Meanwhile PlaceSubmarine defaults to type 1 and the static bullet gets -1, and the reader has to know what those numbers mean.

I plan to put the kind predicates (IsDroppedMine, IsSubmarine, IsEnemyBullet, IsExplosion) and named type values (kTypeEntering, kTypeEntered, kTypeExplosion) in one header that also carries the tags, and include it where tags.h was included. The census's inline IsSubmarine goes away in favour of the shared one. In the fixture I add a small Matching helper that takes a predicate and walks stage_->Ids(), so DroppedMines and Submarines become one-liners. I could instead keep the fixture's text-and-tag heuristic as a separate test oracle, but then the tests would check the game against a different rule than the headless tools use. Sharing the predicates is the point. The entry rule still flips the sign of the type value, so kTypeEntering has to be the negation of kTypeEntered. I am noting that there so nobody breaks it.

Edge cases: the top row of mines and the enemy bullets both have -1, the same value as an entered submarine, so IsSubmarine must still exclude those tags. Otherwise the submarine counts will include them. The auto player's check on s->type against kTypeEntered only looks at tracked submarines, so it stays as it is. The existing tests already cover these counts: they should pass unchanged, and that shows both sides agree.